The UDP responder answers every request from a single socket. An answer sent to a host that does not exist sits in the kernel for seconds while the address is resolved, and it stays charged to that socket's send buffer the whole time. A host that spoofs many such sources can fill the buffer, and then every answer fails. Legitimate clients should keep getting replies even while some answers are stuck this way.

Today udp_check_thread gets one socket from get_udp and uses it to receive and to send with sendmmsg. Each answer sent to an unresolvable neighbour is held in that socket's send buffer until resolution gives up. So one full buffer blocks all replies. A larger buffer only raises the bar. The better fix is several sockets sharing the port through SO_REUSEPORT. A reuseport program sends every datagram to the first socket, so it alone receives. The spares get a filter that drops their copies of broadcasts, and they are used only for sending. When sendmmsg on the current socket fails with EAGAIN, I move to the next socket and keep trying until every socket has been tried once. After that I report the failure and skip the answer.

The header has to declare an endpoint that holds the fds, the count and the current index, plus an opener. The opener must first bind the port alone the way get_udp does, so that a second daemon still exits. If the kernel lacks SO_REUSEPORT or the BPF options, it keeps that one socket. Tests should pin down three things: all requests arrive on fd[0], a full first socket moves answers to the next one, and a taken port still ends the process.